The table-driven DSP effect pages can show sliders, real-valued sliders and pick lists, but they cannot show a plain on/off setting. Some effects have switches that appear in their argument text as a single word, present or absent. Today those switches have to be squeezed into a two-item pick list or left out. I want such settings to appear as a check box that reads the word from the stored text and writes it back out.

Some pages also need to reach a setting's widget after the form is built, for example to enable or disable it depending on other settings. They should be able to do that.

At present a setting's value lives in one of two vectors: m_wholes for whole-number and Choice settings, m_reals for everything else. Choice values are read by readChoice and written by indexing values with m_wholes. A check box needs a bool to bind to. A std::vector<bool> cannot give out a bool*, so I'll keep the flags in a std::unique_ptr<bool[]>, value-initialised to false and sized once like the other stores. That way the pointers stay valid, just as the header comment requires for m_wholes and m_reals. The value() and store() functions get a Check branch that maps the flag to 1 or 0. In written(), Choice and Check then share the lookup through value() instead of reading m_wholes directly. readArgs stops poking m_wholes and calls store(), so Check lands in the flags.

The new Option read mode treats values[1] as the "on" word. It reports on when that word, trimmed, is one of the blank-separated words of the text, and off otherwise. With fewer than two values it gives nothing, so the default stands. I'm also keeping a QPointer per setting in m_controls, exposed through control(), so pages can reach widgets after buildForm. Before the view is made, control() returns null.

Tests should pin down a few cases:
- the on word found among other words,
- the on word absent, or present only as a substring of a longer word, which must not count,
- empty args falling back to initial,
- written() giving values[0] or values[1].